Dates in the program should appear in Dutch no matter what language the system uses. Today they can follow the system locale instead. This happens in the settings dialog's date field and in the calendar popup its arrow opens. It also happens in the date column of the file dialogs opened by browsing for a logo or a target folder. The whole interface is Dutch, so mixed-language dates look broken.

The settings dialog test already checks that `editDatum` carries the group's date, 1 May 2024. It only checks the QDate value, though. That comparison passes even when the field renders the date in English order or the calendar header says "May". To pin down what the user actually sees, I'm having the test read the field's text and expect "01-05-2024". It then clicks near the right edge of the QDateEdit, where the popup arrow is, and waits with QTRY_VERIFY until the calendar widget is visible. It reads the `qt_calendar_monthbutton` tool button's text and expects "mei", then presses Escape to close the popup before saving. That needs the QCalendarWidget and QToolButton includes.

The file dialogs have the same problem. The static QFileDialog::getExistingDirectory gives no chance to adjust the dialog before it shows. So the folder picker builds a QFileDialog object, sets Directory mode and ShowDirsOnly, and passes it through a shared helper before exec. It must then handle rejection and an empty selection itself. The logo browse button probably needs the same treatment; that still needs a look. A separate test opens each dialog and switches to detail mode. It compares the date column for a known file or folder against its lastModified time formatted as "dd-MM-yyyy HH:mm". Clicking by pixel offset on the date edit is a little fragile, but it exercises the real arrow.